The edit-distance routine that sorts mismatches, deletions and insertions into four bins walks the aligned read and genome strings three separate times: once for mismatches, then once each for runs of pads in the read and in the genome. It runs for every aligned read, so those repeated walks cost time on large inputs. It should count everything in a single walk over the columns and give exactly the same bin counts as now for every input. That includes empty strings, runs that reach the last column, and columns where both strings hold a pad.

Today getEditDistance first checks that soRead and soGenome have the same length and zeroes the four bins. One loop then tracks the read position p, which grows on every column whose read character is not '-', and counts a mismatch wherever the two characters differ and neither is a pad. A second loop runs twice over size+1 columns, once looking for pads in soRead and once in soGenome. On the extra last column it bumps p and treats the column as a non-pad. A run starts at the p of its first pad column and ends at p-1 on the first non-pad column, and then binOf places it by overlap with the unclipped range A..B and, if bUseHighQuality is set, the high-quality range H..K. Both later passes recompute p from soRead, so all three walks share the same positions. They can be fused, and nothing needs them to be separate.

My plan is one loop from 0 through nSize inclusive, reading through data() pointers. At the end a sentinel character that is not '-' stands in for both strings. That one choice reproduces everything the extra column did. Because the sentinel is not a pad, p still grows on the extra column, and any open run in either string closes there. Because it equals itself, it never counts as a mismatch. Each kind of run gets its own in-run flag and start position, so a column where both strings are pads opens or continues both runs without advancing p, just as the separate passes did. The order in which bins are incremented changes, but only the totals matter. I considered keeping the two passes and only merging the mismatch loop, but that still leaves a second walk, and the single loop is no harder to read.

For edge cases, empty strings give one sentinel iteration that counts nothing. A run of pads in the read at column 0 starts at p 0, as before. A run that reaches the end is closed by the sentinel with e equal to the last position. The length check stays ahead of the loop.

A test should compare the bins against the current results on many random padded pairs, with runs at the start, at the end, back to back, and overlapping in both strings. It should run with and without bUseHighQuality, with ranges that just touch a run's ends.